The JSON text we produce for API records with ToJSON does not follow the rules the rest of the program now uses for JSON output. Record strings can carry characters a terminal would act on, such as C1 controls and bidirectional controls, and ill-formed UTF-8 is not replaced in a fixed, documented way. ToJSON output for one record or a list should escape those characters and replace each ill-formed UTF-8 sequence with one U+FFFD, with a truncated sequence counting once. Compact and indented output should keep working, an empty list should still give "[]", and DecodeJSON should accept and reject exactly what a record's own decoding does.

Today ToJSON turns the record into a parsed tree with ToJsonValue and hands it to kit::DumpJson. For a list it pushes each record's tree into an array first. The escaping is therefore whatever DumpJson does, and the program's other JSON writers are moving to a shared kit::JsonWriter configured by a JsonStyle. Config files use a file style and plugin metadata uses its own compact style. The old pass that re-escaped `<`, `>`, `&`, DEL and display-sensitive code points over already-dumped text is going away. So record documents are probably the odd ones out, and they are also built through a whole tree that is only serialized and then thrown away.

I want record output to go through the same writer with a style of its own. That style is indented by the caller's indent, or compact when indent is negative. It escapes for display as IsEscapedForDisplay decides and uses short escapes where JSON has them. It replaces per ill-formed subpart rather than per byte, and writes U+FFFD as the character itself rather than as \ufffd. I will keep the style in a small inline function taking indent, so both ToJSON overloads share it. Each record then needs a WriteJson member that emits itself as the next value of a writer. I am adding it to the record operations macro so every record declares it. The definitions have to be supplied for every record type, and nested records should call each other's WriteJson. The list overload becomes BeginArray, one WriteJson per element, then EndArray. That gives "[]" for an empty list without special handling.

DecodeJSON currently parses and then calls DecodeJsonValue on a fresh record. UnmarshalBinary already does exactly that decode-into-fresh-record step, so I am routing DecodeJSON through it to keep a single decoding path. I still need to check that UnmarshalBinary treats empty text and "null" as the empty record, as DecodeJSON's comment promises.

Tests should cover several cases. A string with a C1 control, a bidi control, and `<`, `>`, `&` must come out as \u escapes. Quotes and newlines must use the short forms. A lone continuation byte and a truncated multibyte sequence must each become a single raw U+FFFD. Negative indent must produce compact output and positive indent indented output, and the empty list must give "[]". Output should also parse back to the same record as ToJsonValue describes, and DecodeJSON should still accept empty text and "null" and reject wrongly typed values.